When a search walks a network share, the share gets listed twice. The first listing happens when the share's enumeration opens it to check that it can be read. The second happens when the folder task for that share walks it. On a slow link the extra listing costs several round trips per share. The walk of a share should reuse the listing already read during the check rather than fetch it again.

Today, when WNetOpenEnumA is given a share or a folder below one, ListContainer calls CheckShare. CheckShare opens the folder through OpenOnThreadContext and closes it straight away. That is enough to surface access errors, but whatever opening read is thrown away. TWNetThread then queues the share as a folder task, and that task lists the same folder from scratch. The fix I want is to read the listing to its end during the check and keep it in memory in a replayable form, via ReadSmbDirListing on the SMB side. I'll store it on the TNetEnum handle. The header gets WNetTakeCheckedListing, which hands it over once and returns null for any other container and on every later call. I prefer this to keeping a live directory handle open. A live handle would be tied to a context on the enumerating thread, while a fully read listing can be consumed on any thread, and the folder task probably runs elsewhere.

Other pieces have to change with this. ListContainer should take the whole TNetEnum so it can fill in the listing. TSearchTask needs a Listed field, and TWNetThread takes the listing right after opening and moves it into the child task it queues. A share's enumeration holds only the share, so a single move is correct. Any failure that happened partway through reading should travel with the listing and not be lost. Tests should pin down four things: the listing is null for servers, ranges and the provider; a second take returns null; the replayed entries match the folder's contents; and an unreadable share still reports its error.